Each picture window wires its lit, shadowed action labels by hand. It creates the label and its shadow, registers it as lit, then connects its click to an App handler. This is repeated in the best-times window and several others, sometimes as ad-hoc local structs. I want one uniform way to declare a window's action labels and their handlers, so windows stay consistent and short.

In the best-times constructor I currently call addShadowedAction twice, once for Clear and once for Close. I call addLit on each and connect each ActionLabel::clicked to App::clearBestTimes and App::bestTimesClosed. Options and Main each define a private Action struct that does the same loop, and Help repeats the three steps for one label. The spec data is the same everywhere; only the glue is duplicated. That makes it easy to create a label and forget to register it as lit.

I move the white spec and shadow position into a shared ActionRow type. PictureWindow::addAction then builds the label, adds the shadow and registers it as lit in one step, which replaces the public addLit. A free addFlowActions(window, app, list) takes rows paired with App member handlers and connects them. I keep it beside App because it needs App's handlers. Main's undo label goes to Main::undo, not App, so it uses addAction with its own connect. For this window, a test should check that both labels are still lit and that clicking Clear and Close still reach the same App slots. Any remaining callers of addLit need a look.